When a Bayer-mosaic frame with an odd number of rows is converted to a host bitmap, the last row comes out unwritten. It holds whatever the bitmap held before, such as the previous frame's pixels. Such frames should be refused with a clear error instead of silently producing wrong output.

Right now `FrameConverter::to_host` hands every format straight to the scaler and trusts whatever comes back. For Bayer formats the scaler demosaics two rows at a time, so with an odd height the final row is never written. The reused output buffer then keeps stale pixels from the previous frame. I check up front: if the pixel format descriptor has `AV_PIX_FMT_FLAG_BAYER` and `h % 2 != 0`, I throw a `Failure` that names the size and format and says a Bayer picture needs an even number of rows. I could pad or fill the missing row myself instead, but that would invent data. Refusing matches how other unconvertible inputs are treated. I also guard against a null descriptor.

The fuzzer asserts that `to_host` refuses only what swscale refuses. It has to allow this new case, and it should free the scaler context it created before returning. The unit test builds a 231x3 `AV_PIX_FMT_BAYER_GRBG16LE` frame and checks that conversion throws with "even number of rows" in the message.